The tuner insertion-loss tests pin down only part of what they check. Several cases look at the first line or search for a substring. The non-reciprocal case only asserts that two results differ in their loss line and agree on the Z line. So the waves a2, b1 and b2, or the Z/SWR line, could drift unnoticed. I want every case to check the complete result text: loss or gain, all waves, Z and SWR. An antenna with Gamma exactly 1 should be covered as invalid. There should also be a general check that a lossless reciprocal tuner reports no loss, not just a few hand-picked numbers.

The file has six separate tests today. Only the first two worked examples compare the whole text. The third example checks its first line plus three substrings, so its b2 value is never checked. The gain cases look at the first line and, for the ideal through, the last line. The non-reciprocal test never states its own loss figure or waves. It only says the loss line differs from the reciprocal one and the Z line matches. A change that broke a2 or b2 in any of these would still pass.

I want one table of entries against expected text, with every row compared in full by EXPECT_EQ. Each valid result has the same four-line frame: "Tuner " and the loss or gain, then a1 fixed at 1.0000 +i0.0000 with a2, then b1 and b2, then "Z = " with the SWR. A small helper can build that frame from the five changing pieces. Each row then reads as what the user sees and stays short. The compare and SWR tests are probably moving to the same row-table shape, so the files read alike. I could keep the separate TESTs and just tighten the assertions, but then the same expected strings get repeated in several blocks.

The invalid rows share one expected string, kInvalidSParameters. They cover empty entries (no power out), S11 of 1.5 (powers of opposite sign), and antennas at 0.6+0.8i and 0.9+0.9i. I also add an antenna at exactly 1+0i, the |Gamma| = 1 boundary on the real axis, which had no case before. The old test called the empty entries twice around a valid press to show each press stands alone. A table of independent calls already does that, so that separate test can go. The S22 × Gamma = 1 case throws rather than returning text, so it stays an EXPECT_THROW for ArithmeticFault outside the table.

For the rows that were only partly pinned, I need the full strings. The third example keeps the values already asserted and adds b2 = 0.9500 +i0.0000, which is simply S21 times a1 with no S22 term. The 1.05 gain row shows a2 0.2100, b1 0.2205, b2 1.0500, and Z = 75.00 + J0.00 SWR = 1.500. For the ideal through, a2 and b1 both equal the antenna Gamma. The non-reciprocal row gets its own figure, Insertion Loss = 1.0937 dB (22.26 %). Its b1 = 0.0900 +i0.0450 is the antenna Gamma scaled by S21 × S12. Its Z line matches the reciprocal case, which keeps what the old test tried to say: S12 enters b1 and the loss only.

A fixed table only proves what I happened to pick, so I also want a property check. A reciprocal lossless two-port can be written S = [[a, t], [t, -conj(a)]] with t = sqrt(1 - |a|²) real. That form is unitary, so no power is lost whatever the antenna. I loop over a few values of a, including zero and ones with negative parts. For each I try a few passive antennas and expect " = 0.0000 dB (" in the text. The match deliberately leaves off the word before "=". The through example shows that exactly 0 dB reads as a GAIN asking to check the data. Rounding could also tip it to "Insertion Loss = 0.0000 dB", and both are correct.

The edge to watch is that last point. Tiny floating errors could give a loss or gain of "-0.0000". So the check should look at the text, not a computed number. If it fails on a sign of zero, that is a formatting question to decide, not something the test should hide. The test also needs <cmath> for std::sqrt. The separate using-declarations for kInvalidSParameters and TunerEntries give way to the qualified names in the table.